In the warehouse repository, creating a zone and creating a location both keep the new row id as a wide 64-bit integer after the database work is done, and only narrow it to the 32-bit id that the lookup expects afterwards. I'd like each id to come out of the insert already checked and typed as the 32-bit id the rest of the repository uses. Behaviour for callers should stay the same: the created zone or location is returned, or a database error is raised.

Right now `create_zone` and `create_location` each run the insert inside `with_connection`. The lambda returns `conn.last_insert_rowid()` into a `const int64_t id`. Only afterwards is that value passed through `checked_int32(id, 0)` when calling `get_zone` or `get_location`. So the id sits around as an `int64_t`, even though everything downstream takes `std::int32_t`. The range check also happens after the connection scope has ended, well away from the call that produced the value. I don't know what the second argument `0` to `checked_int32` means, so I pass it through unchanged.

I want to move the `checked_int32` call into the lambda so that it wraps `last_insert_rowid()` directly. Then `id` can be declared `const std::int32_t`, and the getter receives it as is. I prefer this to keeping the conversion at the call site. It puts the narrowing next to the value's source and keeps the local variable's type consistent with the repository's id type. One difference is that an out-of-range rowid now throws from inside `with_connection` instead of after it. That is probably harmless, but how `with_connection` handles exceptions still needs a look. If it ends a transaction, a failed check could undo the insert instead of leaving it committed. Nothing else about the SQL, parameters or the database error changes.

Existing tests that create zones and locations and read them back should keep passing. They pin down that the returned record matches the inserted one. An overflowing rowid is impractical to produce, so I'm not planning a new test for it.